Listing folders through the mount costs more than it should. Every time a folder is opened again, the kernel asks the mount for its entries, even when the mount already keeps a current listing and a long directory cache time is set. Each reading then does extra work per entry, and it also walks every file in the whole mount that is waiting to upload. Large folders and busy mounts feel slow. A kept folder should be listed again by the kernel itself, changes made through the mount should still show at once, and a reading should cost about as much as the folder's own entries.

Today `MountCache::readdir` asks `children` for a fresh vector of the folder's entries and puts every name into a `std::set` to drop duplicates. For each entry it calls `displayName()` several times, builds `path + "/" + name`, and looks that up in `pending_`. After that it walks all of `pending_`, testing each key with `rfind(prefix, 0)`, to add files written below the folder that are not uploaded yet. The cost of one reading therefore grows with the number of pending uploads across the whole mount, not only with the folder. `listing` also calls `displayName()` up to three times per child, and its containers grow without being reserved first.

I want `readdir` to work straight from the `Listed` that `listing` returns, using its `entries` and `byName`, instead of copying through `children`. I still need to check that `children` does nothing beyond `listing` that `readdir` relies on. The call to `listings_[path].read = true` stays. `pending_` is searched with `lower_bound(prefix)`, which assumes it is ordered by plain string comparison, so I have to confirm its type. Under that ordering, every key starting with the prefix sits in one run, so a single bounded walk finds the uploads below the folder. If that run is empty, I skip the lookup for each entry as well, which is the common case.

Duplicates need care. `byName` keeps the last entry of a name and `entries` keeps them all, so the two sizes differ only when some name appears twice. Only then do I track names in an `unordered_set`, and I keep the first occurrence, which is what `names.insert(...).second` did before. The pending-only loop used to skip names found in `names`. It now checks `byName`, which holds the same set of names, because both come from the safe-named children. Keys with a further '/' after the prefix are still skipped, so nothing from deeper folders leaks in. Each name is taken once and moved into `out`, and `out` is reserved up front.

`takesNew` calls `folder.uk()` twice, and probably returns a string each time. I'll run the cheap flag checks first and read `uk()` once. `sortEntries` can also skip `stable_sort` when the listing already arrives sorted, since checking costs one comparison per entry.

The bigger saving is on the kernel side. libfuse's high-level layer answers opendir without the cache flags the file system set, so the kernel keeps nothing. The fix is to patch `FOPEN_CACHE_DIR` and `FOPEN_KEEP_CACHE` into the open reply for the request being served, through a custom send hook. Replies with no matching request, such as notices, must be left alone. `cache_readdir` should only be set when `dirCacheTime` is positive. I'll also log each reading handed to the kernel at debug level, so a test can count readings.

The test mounts with a one-hour directory cache time and debug logging, then lists a folder twice and expects exactly one "entries listed for the kernel" line for it. Next it removes a file through the mount and expects the listing to change at once. It then writes and syncs a new file and expects it to appear. Finally it lists once more and expects no new reading logged, which shows the kernel serves the kept listing once the mount's own changes are in.